The chat window's Font dialog embeds the standard font page inside its own window, and it misbehaves. Pressing Esc or Enter while the page has focus makes the page close itself, which leaves an empty Font window on screen with nothing to press. Esc should cancel the whole window and Enter should confirm it, as in any other dialog. Also, with Tahoma there is no bold style to pick. Where a bold style only weighs less than real bold, the sample is drawn regular. The sample should look the way bold chat text will be drawn.

Today ChatDialogs::fontDialog builds an outer QDialog and puts a QFontDialog inside it. The QFontDialog gets the Qt::Widget flag and the NoButtons and DontUseNativeDialog options. The embedded page is still a QDialog, though. It handles Esc itself and rejects. Its list views take Enter and accept. Either way it hides, and the outer dialog stays open with a blank body. Nothing forwards those outcomes to the outer window.

I'll fix this in two layers. The first is a small event filter, parented to the page and installed on it. It sends QKeySequence::Cancel to the outer reject(). It sends a bare Return or Enter to the outer accept(), with only the keypad modifier allowed, so Ctrl+Enter and the like pass through untouched. That only catches keys that reach the page object itself. The lists consume Enter before it bubbles up and call the page's accept directly. So the second layer connects the page's accepted and rejected signals to the outer accept and reject. Whatever route ends the page then ends the window too. Another option would be to subclass QFontDialog and override done(). That would still need the inner dialog not to hide, so forwarding the signals is simpler and keeps the standard page as it is.

For the bold problem, Tahoma ships as a regular face only, so the dialog lists no Bold style. DesignFont is getting a call that registers a bold style name for Tahoma, and I call it before building the page. It is documented as done once and only where Install loaded the regular face, so repeated calls should be harmless. It still needs a look that it really is idempotent. The catch is that the listed bold style may have a weight below QFont::Bold. In that case the page's sample line renders it as regular, even though the chat draws bold text heavier. The sample line is a QLineEdit inside a QGroupBox, which I find through findChildren. Whenever currentFontChanged reports a font that is bold but weighs less than Bold, I set the sample's font to a copy raised to Bold. If the page's layout changes and no sample is found, the lookup returns null and nothing is hooked up, which degrades quietly.

Edge cases: the current font is set after these connections, so the starting font also passes through the weight fix, provided it emits currentFontChanged. A non-bold font, or one already at Bold or heavier, leaves the sample as the page set it.

Tests should check that Esc in the font list closes the outer dialog as rejected, and that Enter there accepts it and applies the choice. With Tahoma installed, the dialog should offer a bold style, and choosing it should give a sample font at QFont::Bold weight. A cancelled dialog should still change nothing, as the existing test expects.